The picture view's loading placeholder depends on a spinner type that belongs to the player. That couples this view to player-specific code. It should use the general-purpose busy spinner from the shared shapes header instead, so that one spinner implementation serves everywhere, with the same size and placement as before.

PlayerPictureView builds a placeholder column containing a 48-pixel spinner and a centered message label. The spinner is currently a PlayerSpinner, pulled in through player_spinner.h, and the header forward-declares the same type for the spinner_ member. I want to depend on the shared BusySpinner declared in shapes.h. I am assuming it takes the same size-and-parent constructor arguments. That way the construction stays a one-for-one swap: the 48 and placeholder_ arguments, the layout, the margins and the label styling all remain as they are.

The header also has to change. Its forward declaration and the spinner_ member type switch to BusySpinner. I still need to check any other calls the view makes on spinner_, such as start, stop or visibility toggles, to confirm BusySpinner offers the same interface. I also need to check whether anything else still includes player_spinner.h. A test should confirm the placeholder still shows a spinner of the expected size above the message label.